The sample server takes a user name made only of zero-width or other invisible characters as a real name. It also treats "阿<zero-width space>青" as a different name from 阿青, although the app shows the two alike. Names should be judged, kept and compared as the app displays them, so that look-alike duplicates and empty-looking names are refused. Emoji must stay intact.

Today a name is kept and judged after SampleTexts::trimmed only, so only the blanks at its ends go. isBlank likewise looks at blanks only. An invisible format character such as the zero-width space, a joiner, a BOM or a variation selector survives. It makes a name that shows as nothing count as filled, and it lets two names that show identically pass the uniqueness check in avatar and editProfile. I want a single shownName that both the limit check and the handlers use, so that what is counted, what is stored and what is compared agree. Blindly stripping Default_Ignorable code points would break 👩‍🎨 into two pictures and lose ❤️'s selector and flag tags, so the parts of an emoji stay.

Direction marks stay in the name so that showsWhole refuses them, rather than vanishing silently. Invalid UTF-8 should still reach showsWhole and be refused. Search words need only trimming, so they get their own Kind::Words. The header comment here must describe the new rule. Tests should pin down a few cases: a name of only a zero-width space is refused as blank, "阿<ZWSP>青" collides with 阿青, 👩‍🎨 is kept whole, and a name holding a right-to-left mark is refused.